Searching for matches is slow when the same pattern or rule is searched for again and again, because each search starts from nothing. We want repeated searches to be faster, but never at the cost of a wrong answer. A search has to see any change made since the last one: a relabelled vertex or edge, an edge added or removed, a rule attribute an editor changed, a different host whose labels were numbered in another order. It must also keep every match injective, including at the last pattern vertex. Matches have to be exactly what a first-time search would find.

As I understand it, each search now rebuilds its view of the pattern. That means the label of every pattern vertex and edge, and the order in which they are tried. Each condition test also rebinds the rule's own elements in the symbol table before it binds the candidate images. Both pieces of work are repeated on every call, even when nothing has changed. I want to keep the reading of a pattern that one of the thread's latest searches made, and to bind the rule's own elements once per search rather than once per test.

Reusing a kept reading is only sound while nothing it depends on has changed. So most of this work is about making a stale reading impossible to use. The reading depends on the pattern's vertex and edge labels, which can be wildcards, and on the set of edges. It also depends on the host, because label ids are assigned per graph. A host that learned its labels in another order, or that gains a label the pattern asked for and lacked, has to force a fresh reading. I prefer checking validity against what was actually read over trusting callers to invalidate the cache. A plain comparison against a fresh copy of the pattern then becomes a strong oracle.

In the match search tests I plan a test that walks one pattern through a sequence of changes. The changes are: vertex relabelled, edge added, edge relabelled to a concrete label, to "*", and back, vertex relabelled back, edge removed, edge added the other way, a label the host lacks, the host gaining that label, and finally nothing. For every step, the sorted list of images must equal what a freshly built copy finds. The check covers the first host, again, a second host whose labels got their ids in another order, and the first host once more. Before each change I also search a copy, so that the pattern's own reading is not the latest one kept. That exercises the path where an older reading has to be recognised rather than simply the newest.

For rule conditions, binding the rule's own elements once per search is fine only because the pattern does not change while a search runs. Between searches it can change. My test sets an integer attribute k on the rule's left-hand vertex to several values in turn, including 4, which matches no host vertex. Each value is tried with and without shuffling. The test checks that v.k.org in the table always holds the current value, and that v.n equals it whenever a match exists. That pins down that each search binds afresh.

Changing the search loop also risks the injectivity check at the deepest level, where no image is recorded for a further level. A pattern of p edgeless vertices, alternating "a" and "*", in h vertices all labelled "a" must give h!/(h-p)! matches when p ≤ h and none otherwise. findPatternMatch must agree on whether any match exists. The test loops over h from 0 to 4 and p from 1 to 4.

Other parts move with this. The label index has to follow setLabel on plug-in vertices and on shared and long labels. Rewriting has to relabel kept elements so that the index finds them. Morphism injectivity gets a direct comparison for few pairs and a table for more. Each of those gets its own tests in its own file.